Two problems in the message box. First, the "don't show again" check box can end up under the buttons or with its caption cut off. This happens when the screen font is wider than the one the form was designed for, or when there are several or extra buttons. The box should never overlap a button, and its whole caption should always be readable. Second, a screen reader that clones the box's enumerator can still reach the destroyed form through those clones. Every copy it holds should read an empty name once the box is gone.

Today `FitDontShowBox` finds the leftmost button edge and measures the caption in the check box's font, adding 24 for the glyph. It then sets the width to the larger of the current width and min(needed, room). If the caption needs more than the room, it is truncated. If the check box's designed width already exceeds the room, the max keeps that width and the box slides under a button. I will take the side-by-side layout only when `needed <= room`, and clamp the width to the room even if the designed width was wider. Otherwise the box moves to its own row, half the gap below the lowest button bottom. Its width is needed, capped at the panel width minus the left margin on both sides. `pnl_btns` grows to fit the new row plus the gap. I won't shrink the caption or reflow the buttons: a row below keeps the button layout and the caption intact.

On the accessible side, `Detach` only clears the instance the form holds. `create_new_instance` makes copies that carry the same `m_form`, for example when a reader clones the enumerator, and those copies keep a dangling form pointer. I'll turn the clearing into a protected `detach` override and call `detach_all` from the destructor. This relies on the base class probably tracking its clones, which I still need to check, so that every copy gets cleared.

Tests should cover several flag and extra-caption combinations. They should check that the check box never intersects a button and stays inside the panel. In the own-row case it should sit at or below the buttons, and its width should fit the whole caption. A separate test should clone the enumerator twice, close the box, and read each clone.